When the program records or drops a target in its list of work files, any failure is silently ignored. This includes a write that fails and a folder that cannot be synced. The caller should learn when that list may not be safely on the disk, and why, so it can tell the user instead of assuming the cleanup list survives a crash.

Today NoteWorkFilesFor and ForgetWorkFilesFor return void. The write helper behind them returns only a bool, and both functions throw that bool away. So a refused write, a failed removal of an emptied list, or a folder that never reached the disk all look like success. Yet the list is what lets a later start clear leftover "<target>.part" and marked files. I'll make both functions return a QString: empty when the list is as it should be on disk, else a sentence of the form "the list of work files ... may not be safely on the disk: ...".

A string rather than a bool fits how other paths already report things, such as the notOnDisk message. It lets the caller show the reason as-is. The edge cases matter. A target already noted, or not noted at all, gives an empty result, since nothing is written. An empty target list removes the file and then has to sync its folder. A write whose text took the name while the folder sync failed must still be reported; WriteSmallFile's new folderSyncError out-parameter provides that. Callers of both functions need a look so the message reaches the user. Tests should pin down the empty result on success, the message text when writing fails and when the folder sync fails, and no message for an already-noted target.